Today the smartphone contact (MECARD with a full-width reading) and the mailto: URI for the UTF-8 target can only be made by the command-line tool; the window never offers them. Users of the window want an option that lets UTF-8 keep the mail and address modes and produce the same codes the tool makes. Such an option should be saved with the other settings.

Right now this file keeps its own switch, a file-local g_smartphoneForms flag set through enable_smartphone_forms and read through smartphone_forms_enabled. Only the tool turns it on, so compose_address and the mail path in the window never see it on. Rather than wire the window to call that setter, I want the choice to live in the form state, as g_form.utf8forms, so the window's options sheet, the saved settings and the tool all drive the same value. Then the process-wide flag and its two functions here become dead, and I drop them and reword the file's header comment. The full-width katakana table and the URI percent-encoding stay as they are.

Elsewhere, compose_address has to test g_form.utf8forms. The options record needs a utf8Forms field. kComposeUriTooLong has to become a real error-table entry, with a message that carries the URI's byte count, so the window can show it. Tests should check the MECARD and mailto output from the window when the option is on, the imported records, and the new error message.